Page mapping drops pages that open with a table's repeated heading row. The view cursor cannot enter those copies, so the page jump falls back to an earlier page and the page gets no start entry. The starts list also cannot say which layout page each entry belongs to, so callers cannot tell a skipped page from a blank one. Each page with text should get its start, tagged with its page number.

Today PageStarts jumps the view cursor to each page, and when getPage() does not return the requested page it assumes an automatically inserted blank page and skips it. A page that begins with a repeated heading row fails that check too, because the cursor cannot sit in the copied row and lands on an earlier page. So those pages get no start, and with only paragraph and offset in PageStart nobody can tell which page is missing. I'll add a page field, from 1, and document it in the header. When the jump falls short, I'll step down line by line with XViewCursor::goDown, bounded at 2000 lines, until the page is reached, then go to the start of the line. If it overshoots, the page is truly blank and is skipped. MapPageStart's returns gain a leading 0 for page, which the caller probably fills in afterward.

The paragraph-counting comment also needs tightening: mc:Fallback content is excluded, and cells count row by row. Tests should use a 100-row table with a header row, expect three pages each with a start, and check that each start sits in a row's first cell at offset 0. They should also check that page numbers increase, stay within pageCount, and miss at most two pages in each document of the corpus.